Port rotation can pick a different server port for a peer, and the receive side already takes replies that arrive on a rotation's dialed flow. The send path, though, still pushes every datagram out through the device's shared send socket. Handshake initiations and batched data never travel over a dialed flow, so a rotation cannot really be tried or confirmed. Sends for a peer need to go out on that peer's flow whenever one exists, and initiations need to be able to start or use a rotation dial.

Right now `batch_flush` and `send_single_to` always get their descriptor from `send_socket(device, peer, target)`. `send_single` ignores its `SendKind` argument entirely and just sends to `peer_send_target(peer)`. That means nothing goes through a per-peer connected flow. On the receive side, `listener.flow` will be checked for probe replies and handshake responses as well, so the two directions need to agree. The fix is to look up `peer_send_flow(peer, target)` at both send points and use the flow's fd when there is one, falling back to the shared socket otherwise. That keeps the current behaviour for peers that have no rotation.

Initiations need their own handling. When the kind is `SendKind::Initiation` and the peer has no `path` (a path probably means relay or some other fixed route, which should stay untouched), I call `rotation_before_initiation`. If it returns a flow, I send on its connected fd with plain `::send` and MSG_DONTWAIT. There is no sendto, because the flow is already connected. On failure I return errno. If it returns nothing, the rotation may still have changed the peer's endpoint, so I call `peer_send_target` again before using the normal path. That second lookup is not re-checked for null, so I still need to confirm that rotation never clears the target. Tests should cover these cases: an initiation takes the flow fd when a rotation dial exists; a peer with `path` set skips rotation; data batches use the flow once it is established; and without a flow, sends still go through `send_socket`.